The screenshot entry for the course-setting board builds its tamrel state by hand. It copies SETZEN.MDB, splits the path through the charset and Qt text helpers, fills the data folder and file, and loads the schedule. Other picture entries need the same setup. The rail grid class has also been renamed, so this entry no longer compiles. It should use the shared setup and the current grid name, with the same screenshot.

Right now the "setzenk" BildEintrag copies the demo database itself with kontext.kopie. It converts the copy's path with zeichensatz::ausDateiPfad and qttext::inPfad, splits it with TrennePfad into ordner and datei, puts those into CTamrelZustand, and calls LiesSchj. That repeats state loading that every tamrel screenshot probably needs, and it pulls in zeichensatz.h and qttext.h only for that purpose. The test side is moving the same kind of path conversion into a shared helper (inKernPfad, tamreltest::Demo), so I'm doing the same on the picture side. I'll call tamrelZustandAufKopie(kontext, "SETZEN.MDB") from tamrelbild.h and drop bildregister.h, zeichensatz.h, qttext.h and glkub.h. Whether tamrelbild.h already exists and carries BildEintrag and BildKontext still needs a check. If it doesn't, I have to write it.

The grid widget is now CSchienenGitter, so brett.gitter() returns that type and the local variable has to follow. The rest of the staging stays as it is: no window state, course rows selected, the last rail's column as the target, first collision row, saved as "setzenk". The shared helper must read the schedule exactly the way the inline code did. The check is that the generated setzenk picture still shows the demo school's courses and an empty last rail.